The File menu's "Configuration wizard..." entry in the main window is disabled, because the wizard has never been built. Users need it enabled and working so they can open the Vistrel configuration wizard from the main window and edit settings without leaving the program.

Right now the VTL window keeps `wizardAvailable_` false, so `Menu_File_Configuration_Wizard` is created greyed out. The start-up test in this file checks for exactly that: Exit, Tarnwell and Pellmark are enabled, and the wizard action is not. Now that the wizard form and its window exist, the action must be enabled and connected to a handler. That handler opens the wizard modally with the main window as its host. The wizard needs the host to supply the ini file, the program folder, whether a previous instance is running, and a way to end the program. I get the previous-instance flag once in `Form_Load`, by looking for other processes with our executable's name.

The desktop check inside `Form_Initialize` should run only the first time the wizard opens in a program run. If it fails, the window does not open. In the start-up test, the wizard action moves into the list of actions that must be enabled, and the assertion that it is disabled goes away. A separate wizard test will cover opening it from the menu.